In the duplicate sets view, each copy's subtitle says how long ago it was modified, such as "modified 3 minutes ago". Those phrases are worked out against the moment the set's card was first made. Cards survive later refreshes when their copies haven't changed, and rows are built on demand, so a card that stays open keeps dating its copies from a moment that keeps receding. "Modified just now" can go on showing long after it stops being true. Every row should date its copy from the time the row is built.

Right now showResults takes one QDateTime::currentDateTime() per pass and hands it to makeCard. makeCard captures it as `at` in the row factory it passes to shelf->setRows, and each ItemRow subtitle is built with relativeDate(f.modified, at). The factory is called whenever the shelf builds a row, not just once when the card is made. Also, showResults keeps an existing card when its copies match what is shown (that is what sameCopies checks for). So a card can outlive many passes, and every row it builds later still measures age from the first pass's timestamp. That frozen `at` is the whole bug.

One option is to refresh the captured timestamp: keep `at` in shared state on the SetCard and update it on every showResults pass. That still leaves rows that are built between passes using an old time. It also adds another piece of mutable state next to files and keptID. The simpler fix is to read the clock when a row is built. I'll drop the `at` parameter from makeCard and call relativeDate(f.modified) with no reference time. relativeDate then needs a one-argument form that takes "now" itself. I still need to check whether that form already exists, and add it if not. With `at` gone, showResults no longer computes a timestamp. The header declaration changes too, and a comment there should say that rows read the clock when they are built, so nobody adds the parameter back thinking it is an optimisation.

One side effect is that rows of the same card may be built at slightly different moments. If a modification time sits right on a boundary, two copies could fall into different buckets, for example "just now" and "1 minute ago". That is correct for the moment each row is built, and much better than a frozen reference. Rows that are already built don't refresh themselves. Only rebuilt rows pick up the new time, which matches what is asked for. The rest of the row stays as it is: the kept copy gets the "newest" badge, the others get the 0.55 fade, and the preview action is unchanged.

A test should make a card for a group, then build a row after the reference time has moved on, and check that the subtitle reflects the later time and not the time the card was made. It should also cover a card that is reused across a showResults pass because sameCopies holds. If relativeDate can't take an injected clock, the test may need a controllable time source. That is worth deciding before writing the test, not after.